Diagnostic values are a std::variant of an integer, a real, a hexadecimal integer, a source text and an operand format. Every consumer has to go through std::visit, and the diagnostics header pulls in <variant> only for this. We want a diagnostic value to be a plain struct that says which kind it holds. It should still be built implicitly from the same five kinds and still compare equal when the contents match. Rendered messages must not change: non-negative integers still drive plurals, negatives, reals, hex, escaped text and format words read exactly as today.

Today ValueText is a visitor with one overload per variant alternative. The std::int64_t overload passes values of 0 and above as unsigned numbers so plural rules apply. It spells negatives as "-" followed by Decimal of 0 minus the value cast to unsigned, which also handles the most negative integer. Real goes through RealText, HexInteger through Hex with its digits, strings through Escaped, and Format through FormatWords in the current language. DiagnosticWords applies the visitor with std::visit for each value. Once DiagnosticValue becomes a struct with a Type tag and separate fields, that visit no longer compiles. So I fold the overloads into one operator that switches on the tag, and DiagnosticWords simply calls it.

Hex now keeps its bits in the signed integer field. I cast it back to std::uint64_t before calling Hex, so values with the top bit set come out the same. I move the negative spelling into a small static helper, since it no longer has its own overload. The Format case breaks out of the switch, and the FormatWords return after the switch covers it. That way every path returns without a fall-off-the-end warning. Each case keeps exactly the text it had before.

Defaulted equality now lives on DiagnosticValue and compares every field. Each constructor leaves the unused fields at their defaults, so two values of the same kind compare by content. Real and HexInteger lose their own operator==, and anything that compared them directly needs a look. Other code that used std::visit, std::get or std::holds_alternative on diagnostic values probably needs the same rewrite. Tests should pin down rendering for each kind: a non-negative integer drives a plural, a negative integer including the minimum spells correctly, hex with the high bit set and its minimum digits, escaped text, and format words. They should also check equality between values of each kind.